The browser pane's folder tree freezes the whole window whenever a volume is slow or stops answering, such as a hung network share or a sleepy removable drive. Showing the places already touches each place's disk, and expanding any folder waits for its listing on the UI thread. Expanding a folder, or showing the places, should return at once. The subfolders should appear when their listing finishes, and a place should keep its expand arrow while that is still unknown. Closing the window must not wait for a listing that never ends, and a late result must not reach a model that is gone.

Today the model does all its disk work on the calling thread. `SetPlaces` calls `HasSubfolder` on every place's path, which opens a `QDirIterator` just to decide whether to draw an arrow. `fetchMore` lists a node's children in `ListChildren`, and each child's arrow needs another directory read. On a share that never answers, each of these calls blocks, and the event loop blocks with it. That freezes the window whenever a volume is mounted but unresponsive.

I'll make the reading itself injectable, as a `Lister` function that defaults to `thumbs::ReadSubfolders`. Expansion then only starts a listing on a thread of its own and returns. I'll swap the node's boolean `listed` for a three-state `Listing` (NotStarted, Running, Done). A second `fetchMore` on a node whose listing is already running then starts nothing new. Places are listed as soon as they are inserted, and until that listing is done they claim `hasSubfolders = true`. The arrow stays visible rather than being guessed by touching the disk. `IndexOf` keeps listing synchronously, because it has to walk a path right away. I'll note that in the header and leave it.

The hard part is getting results back. A worker can outlive the model, and I don't want the destructor to join threads, since that would make closing the window hang on the very share we're avoiding. A `QPointer` checked from a worker thread isn't race-free either. So I'll use a small shared `Inbox` that holds the model pointer under a mutex. The model's destructor calls `Close`, which nulls that pointer. `Deliver` posts a queued `invokeMethod` to `OnListed` while still holding the lock, so the model cannot be destroyed between the check and the post. If the model dies after the post, the pending event dies with it. An atomic counter in the inbox backs a public `IsListing()`, which is useful for the UI and for tests.

Edge cases follow from that design. The same folder can be reachable under more than one place, so `OnListed` has to find every existing node for that folder that is still waiting, without listing anything new; that is what `ExistingNodesOf` is for. A place removed by `SetPlaces` while its listing runs simply has no node left to fill. If the `Lister` is invoked on several threads at once, it must be safe to run concurrently, and the header should say so. `QDirIterator` and the local `HasSubfolder` helper go away.

The existing tests assumed synchronous listing, so they need adjusting. In the places test, home's two visible folders should now appear on their own; I'll wait for them with `browsertest::RunEventLoopUntil` and then expect `canFetchMore` to be false. I'll also expand `photos` through `fetchMore` and wait for its single child `2024`, which has no arrow. That covers the path for folders below a place, not just places.

New tests use a `HeldLister` that blocks every listing until it is opened. It gives up after five seconds, so a broken test fails instead of hanging. The first new test checks four things right after `fetchMore` on a held place. The call returns well under two seconds. The place still reports children. It has zero rows. `IsListing()` is true. After the lister is opened, both subfolders arrive in order, and the lister ran exactly once, which pins that expansion doesn't restart the listing the place already began. The second test destroys the model before opening the lister, waits until the listing has run, then spins the event loop briefly. Any post that reached the freed model would surface there as a crash.